Deferrable constraints have no deferral today. A row that breaks a deferrable CHECK or foreign key is refused at once, even after SET CONSTRAINTS ... DEFERRED or for an INITIALLY DEFERRED constraint. Oracle-compatible applications expect such constraints to pass during the transaction and be checked at COMMIT. If a violation remains at COMMIT, the transaction should roll back with ORA-02091 followed by the constraint's own error.

The Session holds per-connection state: server output, CURRVAL per sequence, the registration sid. It has nothing for a transaction's constraint mode. Row checks are compiled into one statement and enforced immediately, so nothing can pass and be checked later. I want Session to own a Deferred record for the open transaction. It holds the SET CONSTRAINTS ALL mode as a tri-state (-1 meaning not set, so the per-constraint map and the constraint's INITIALLY DEFERRED default still apply), a per-constraint map, the (constraint, rowid) pairs written while deferred, and the foreign keys whose parent rows went. IsDeferred resolves this. For parents that went, rechecking one row is not enough, so all that key's rows are rechecked. CheckDeferred runs at COMMIT and probably before DDL.

The actual rechecking needs RowChecks and foreign-key logic, which sit above Session. So rather than have Session depend on that, I install a function pointer with SetDeferredCheckFn. Elsewhere, RowChecks binds deferral flags per statement, and inserts note rowids for the deferred constraints. Commit and rollback still need to clear the record. Tests should pin down a few cases: a deferred CHECK passing on insert but failing at COMMIT with 2091 then 2290; SET CONSTRAINTS ALL IMMEDIATE overriding; a non-deferrable constraint giving ORA-02447; and a deleted parent under a deferred foreign key.